Snapshots that keep links in list order, and those completed through Finish, still fill a per-link rank table that only maps each link to its own index. On large networks this wastes memory and build time. Ordering comparisons must still give exactly the same results.

Right now both the ConnSnapshot constructor and Finish resize rank to links.size() and fill it with std::iota before calling FindIdleHooks. In the constructor, when listOrder is set, it returns straight after that. So the table stays an identity mapping, one uint32 per link, and holds no information. Only the non-listOrder path overwrites it with positions from the stable alphanumeric sort on linkid. I want rank to be allocated only on that path, just before it is filled from order, and left empty otherwise.

An empty rank would break direct indexing. FastTravel::Later indexes net->rank directly, so it has to go through a Rank accessor that probably falls back to the link index when rank is empty. Every other direct reader of rank still needs a look and the same switch. A test should check that Later orders correctly in three cases: a listOrder snapshot, a snapshot built via Finish, and a sorted snapshot whose order follows alphanumcomp_nocase with ties kept stable.